Parallel work in the packer (sprite updates, size trials, sheet searches, background file walks) goes through QtConcurrent. Its hand-offs happen inside Qt, where a thread checker cannot see them, so reports fill with noise. Runs should come out clean, so that real races stand out.

I am moving every parallel map off QtConcurrent and onto a small project helper. It will run a callable over a container on a given QThreadPool and block until done, with its happens-before edges in code a thread checker can follow. The packer core, the sprite job and the file watcher all change with it. This test, FailuresAreCollectedAndTheOthersGoOn, still calls QtConcurrent::blockingMap(sprites, update) on the default pool. It should call the same helper, passing QThreadPool::globalInstance() explicitly to match PackerJobSprites::updateSprites, so the test runs the same path as production. The QtConcurrentMap include goes and the new header comes in. Whether the build still needs to link Qt Concurrent needs a look once nothing includes it.

The test's job stays the same: each sprite is processed even when some fail. The ErrorCollector ends up with exactly two errors, and the first one reads "Scaled sprite exceeds maximum texture size". The helper must not stop at the first failure, or this test catches it. ConcurrentSpriteUpdate is a const functor, so I pass it directly here.